When the plot command runs under a limit on file size, the driver can fail to write its own temporary file and then send the printer nothing. Today the command only says "the driver sent the printer nothing" or "the driver refused the page", with no hint of the real cause, so users chase the driver instead of the limit. The failure line should name the driver's file that hit the limit. The plot and hostsim commands should also keep naming the step they were in, in a form that still works when the build runs in a separate child process that may crash.

Right now `plot_page` plots through the host, and if `sent.total()` is zero it throws a `Failure` with `exit_plot_failed`. The message depends only on whether the number of message boxes grew during the plot: "the driver refused the page" or "the driver sent the printer nothing". The step being run is a `const char*&` passed from `run_plot_command` through `plot` and `job_of` into `plot_page`. `MemoryShortageEnd` gets its address so it can name the step when memory runs out, and the `bad_alloc` handler prints it.

The failure I have in mind: with a low limit on file size, the driver writes a spool or scratch file into its temporary folder, the write stops at the limit, and the driver gives up without sending anything. Our message is accurate but tells the user nothing they can act on. The evidence sits in the driver's temporary folder, which `OutputFolder` can already reach through `temp()`. So I'll move the choice of message into a small helper, `nothing_sent`. It keeps the two existing wordings exactly and appends ": its file … reached the limit of file size" when a file in that folder is at the limit. The path is quoted with `command_line::quoted` so spaces or odd characters stay readable. I'm not trying to catch the driver's writes as they happen. That would mean reaching into code we don't own. Looking at the folder after the plot is cheap, and it runs only on the failure path. Because of this, `plot_page` has to take the `OutputFolder`. `job_of` already has it in the optional it just filled, so it passes `*output`.

Edge cases. With no limit set, the lookup should find nothing and the message stays exactly as it is today. When a message box was shown and a file was also cut off, both facts should appear: the refusal wording plus the file. A file that happens to be exactly the limit's size without having been stopped would be named wrongly. That's unlikely enough that I accept it, but the helper's check is worth a look. Whether the driver gets EFBIG or SIGXFSZ depends on how the signal is set up. The hostsim entry point ignores SIGXFSZ before it runs its work in a child, and the plot path probably needs the same treatment. I still need to check where that happens for plot.

The step also changes type to `child_run::KeptStep`. Once the build runs in a child process, a crash there has to be reported with the step name. A plain pointer to a string literal in a local variable is probably hard for the crash-reporting side to reach. `KeptStep` keeps the name somewhere fixed: `place()` is what `MemoryShortageEnd` now gets, and `name()` is what the `bad_alloc` messages print. Assigning a string literal still works, so the `step = "…"` lines stay as they are. The hostsim command needs the same change throughout, and its help text now mentions exit 3 for a crashed build.

For the same crash path, just before the driver is installed I record the output folder with `child_run::note_output_folder`. I do this before the `emplace`, so the folder is known even if the installation itself crashes. Scratch installations record their base folder the same way. Probably this is so the parent can report or clean up what a crashed child leaves behind. I still need to read how the notes are used.

Tests should cover these cases. Run plot with a small file-size limit through a driver that writes a large temporary file: it should exit with `exit_plot_failed` and name that file. With no limit, the line should be exactly as before. A refused page should keep its "refused" prefix. Running out of memory should still name the current step through `KeptStep`.